The demo launches the app against local fake servers, but only the start page and the platform server run. The login view's direct sign-in now goes through the operator's server client, so in the demo it has no server to reach and can't log in. The demo should also run a local operator server with a known demo account, and report where it runs.

Right now the DemoServers constructor builds only the fake platform server. start brings up the page server and then the platform server. stop tears those two down, and origins reports only the start page URL and the platform origin. Login::services now falls back to a QYNetWorkManager-backed client when none is installed, and TavixApp::applySettings points QYSettings at an operatorServer option. So the demo needs a real origin to hand over. I'll own a test::FakeOperatorServer the same way as the platform one: a unique_ptr created in the constructor, started after the platform server, and reported as origins.operatorServer. That means DemoOrigins needs the new field. Whatever turns origins into app arguments probably has to pass it through too, and that still needs a look.

The fake has to accept the app's requests. Before starting it, I'll set its app key from ShellSettings::shared().channelKey and register the kOperatorUser / kOperatorPassword account. If it can't bind, start fails with its own message, the way the platform server does.

stop should shut the operator down first, in reverse of start. It can also run when start failed before the operator came up, because the destructor calls stop. I still need to confirm the fake's stop is harmless when the server never started.

A test should start the demo, check that the operator origin is set, and check that the demo account can sign in against it.